Tiny islands smaller than a pixel, such as a 0.02-degree islet on a map of one pixel per degree, are still drawn from all their own points. This makes for specks and extra path work. Such rings should be left out at coarse scales. They should appear in full once zooming makes them visible.

In appendCountry each ring picks a thinned copy through thinnedCopyFor(pixelsPerDegreeAtMost(projector, ring.box)). If that copy has fewer points than the ring needs (two for an open line, three for a closed shape), the code sets copy back to -1 and falls back to the ring's full points. So an islet whose every fine-enough copy holds only its ends is drawn from all 13 of its own points, even though it covers a fraction of a pixel. I want to drop that fallback. The chosen copy's count stands, and the existing `continue` skips the ring when the count falls under the minimum. A ring thinned to its ends has no area to show anyway, so skipping it loses nothing visible. I will also rewrite the comment to say this.

Open lines follow the same rule with a minimum of two, so a line thinned below two points is skipped too. When no thinned copy is chosen, copy is negative and the full count is still used. That is the path the zoomed-in case should take, though how thinnedCopyFor chooses at a given scale still needs a look. The existing test that expected the islet to keep its points has to flip. At one pixel per degree it should expect no rings and an empty path. At 100 pixels per degree it should expect one ring of 13 points, with a bounding box about two pixels wide. I will centre the islet at the origin so that width check is simple.